The marketplace test double serves every item the same way: a GBK page with a declared charset, a fixed pattern of review photos, plain review texts, page counts on every review answer, and fast images. Because of this, tests cannot exercise the client against UTF-8 or undeclared pages, tricky review text, missing page totals, or downloads interrupted mid-request. Each item's data file should be able to set these behaviours.

Today the item loader builds each ItemEntry in one brace initialiser from id, title, seller, images, description images and a review count. Nothing else in the TOML table is read. ItemEntry now carries further members: charset, reviewPhotos, reviewAside, pageCount and slowReviewsFrom. Their defaults match the old behaviour, namely "gbk", empty (which keeps the default photo rule), an empty aside, page counts on, and no slow reviews. The loader has to fill these members, or the page code has nothing but defaults to act on. I keep the brace initialiser for the existing fields and then assign the new ones by name. Extending the aggregate positionally would be fragile and harder to read. Each new key falls back to its struct default when absent, so the existing data files behave as before.

review_photos is a list of integers, and there is no numbers helper beside texts, so I add one that mirrors texts and reads non-integers as 0. One edge case: an empty charset string in the data is meaningful ("GBK bytes, no charset declared"). It must be kept as is, not replaced by "gbk", and value_or does keep it. A test should load an item with each key and check that the page is served in that charset, that photos per review follow the list cyclically, that the aside appears in review 2, and that review photos from slowReviewsFrom on get the slow prefix.